A bus window's socket is fragile under load. If its process runs out of file descriptors, or clients connect and then send nothing or only part of a line, the window can stop taking messages. Every registered window must keep receiving posted messages while it is open. Failures and recoveries should reach the application's log, or standard error if no log is set.

Today BusWindow's Impl holds a bare QLocalServer. IsOpen just asks it isListening, and the header forward-declares QLocalServer and QLocalSocket. The server gives no bound on how long an idle connection may sit. It also has no policy for the case where accepting fails because the process is out of descriptors. Silent or half-written connections can therefore pile up until the window can no longer take connections at all. So I want to move the listening into a separate BusListener object. It keeps the socket while connections fail and closes connections idle longer than a timeout, which defaults to 10 seconds. It should report a failure once and report recovery once, not once per failed accept.

The header needs a report callback and an idle timeout stored on the window. That way both can be set before Open, and the timeout can also change on a live listener. The report wrapper captures this and falls back to stderr when no report is set. The handler form should route reports to LogFailMsg or LogMsg. Tests should pin down three things. Silent and partial connections get closed while later posts still arrive. In a child limited to 32 descriptors, a post still arrives, and the failure is reported once and the recovery once.